The composite_draw benchmark carries its own copy of the harness scaffolding. It opens a headless GL surface and reports failure, sets up the 320×480 orthographic projection, and defines a per-frame helper that resets GL state, clears and finishes. It also runs a warm-up loop and a timed loop that counts allocations. particle_step carries a near-identical copy. The two copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single harness so that each file holds only its scene setup and per-frame work. The printed results should be the same as today.

Right now main in composite_draw creates the surface with glsurface_createHeadless and prints "composite_draw: no headless GL surface" on failure. It then binds the framebuffer and sets the GL_PROJECTION ortho by hand. For each case, the local frame() advances every CompositeSprite's time by 0.5 and, when gl is on, wraps root->draw between oglReset/glClear and glFinish. The case runs 60 warm-up frames, then times `frames` iterations with steady_clock and diffs allocationCount() around them. particle_step does the same with 180 warm-up frames and a draw flag. That duplication is the whole problem.

I'm pulling this into a shared benchutil module with three pieces. benchutil_surface(name, w, h) does the surface creation, error print and projection setup, and returns null on failure. benchutil_drawFrame(gl, fn) does the GL reset, clear and finish around a draw callback. benchutil_measure(warmup, frames, fn, &allocations) runs the warm-up and timed loops and returns milliseconds per frame. I could add a base class or a macro instead, but plain functions taking lambdas match how the two callers differ. particle_step wants to update without drawing and reports microseconds. It can multiply the ms result by 1000, so the helper needs only one unit. With this, composite_draw stops including GLES/gl.h, chrono, glsurface.h and ogl.h directly. It still names GLSurface in a unique_ptr, so benchutil.h probably has to pull in glsurface.h or a declaration of it. I need to check that.

There are a few edge cases. The error message must keep the "<name>: no headless GL surface: …" prefix, which is why the name is passed in. The allocation window has to cover the timed loop only, not the warm-up, so per-frame allocation figures stay comparable. The 0.5 time step has to stay inside the measured callback, before the draw, as it is today. The gl=false path must still skip the GL calls while the surface is released. Otherwise the "GL no-op" row would call into GL with no current context.

To test it, I'll run both benchmarks with a small frame count and compare them with the old output. I expect the same row labels, the same batch and particle counts, and allocations per frame in the same range. I also want a check that a failed surface creation still exits with status 1.